The doc comment above parseStringTable() has one line that runs much longer than its neighbours, so it is awkward to read and out of step with the file's wrapping. Re-wrap the comment to a consistent width, keeping its wording and meaning exactly the same.

The comment for parseStringTable() explains how PO entries are read. It covers msgid and msgstr with continuation lines and C escapes. Comments and the header entry are skipped, msgctxt is read but not kept, plural entries keep msgstr[0], an empty msgstr counts as no translation, and a later entry for the same key wins. One line packs the msgctxt, plural and empty-msgstr clauses together and runs well past the width of the lines around it. The next line is left short.

I only move the line break so that "msgstr is no translation." starts the following line. No words change, so the documented behaviour stays identical. The code itself does not change either, which means no test is affected and nothing new needs testing. I am deliberately not rewording or reflowing the rest of the comment, because that would make a pure formatting fix harder to review.